A lookup that names its search form by class name can only use forms registered with the dedicated search-form registration or the built-in TfmVtSearch. A search form the program already registers in its general form registry is reported as unregistered. Such forms should be found too. A form registered there that is not a search form should be refused with a clear error.

Today CreateVtSearchForm tries the search-form registry first, then TfmVtSearch or an empty name. Any other name throws "Maschera di ricerca '%1' non registrata." IsVtSearchFormRegistered checks the same two sources. The program also keeps a general form registry, TVtFormRegistry. A custom search form registered there has to be registered a second time through RegisterVtSearchForm, or the lookup cannot use it. I want both functions to fall back to TVtFormRegistry after the existing checks. That keeps the dedicated registry and the built-in name taking precedence. I could merge the two registries, but a fallback changes much less.

The general registry can hold any QWidget, so I create the form through it and qobject_cast the result to TfmVtSearch. If the cast fails, I delete the widget so it does not leak, and I throw a distinct message: "La classe '%1' non è una maschera di ricerca." One limit remains: IsVtSearchFormRegistered still returns true for a non-search class there, because it cannot tell without creating the form. The header comment needs updating. The test in searchFormsByClassName should register TfmProvaSearch under a new name and check that it is created. It should also register a plain QWidget and check that the exact refusal message is thrown. It then unregisters both so later tests are not affected.